The simulator's file downloads cannot test a client that resumes broken transfers. Every file response is a plain 200 carrying the whole file. Range requests are ignored. A file set to break does so at the same offset on every request, forever. No validators (ETag, Last-Modified) or Accept-Ranges are sent. Scenarios should be able to serve a requested byte range with 206, respect If-Range, and answer 416 past the end. They should also limit how many responses a file breaks, and model a server that ignores ranges. A fault's redirect should carry a Location.

Today ServeFile always sets status 200 and installs a content provider over the whole file. The provider stops at the file's cutAt, measured as an absolute offset, and it does so on every response. It records sent as offset plus count, and the rate pacing divides that by bytesPerSecond from the transfer's start. No ETag, Last-Modified or Accept-Ranges header is set, and httplib's parsed ranges are left alone. Whatever the library does with them, the simulator never decides. A client that resumes from where the connection broke can't be tested this way. Its second request would break again at the same place, and nothing tells it the file supports ranges or is unchanged.

The library already sends only the requested part when the request carries ranges. So the simplest control is over the request's ranges. I keep them when I honour the range and clear them when I don't, and the library then sends the whole file. That takes a const_cast on the request's ranges, which is probably harmless because the request object belongs to the server. I honour a range only in one case: a single range with a non-negative start, on a file that isn't chunked and isn't marked to ignore ranges, and with If-Range either absent or equal to our ETag or our Last-Modified. Multiple ranges, suffix ranges, and a mismatched If-Range all fall back to the whole file with 200, which a real server may do too.

A start at or past the size gets 416 with Content-Range "bytes */size", and ReasonPhrase needs a 416 entry. I clear the ranges there as well, so the library doesn't try to serve them. The ETag must be a strong validator that never changes for the same bytes. A hash of the file's text, or else its seed, combined with its size fits that. Last-Modified can be a fixed date, since the bytes never change. Chunked files carry no Accept-Ranges. Files that ignore ranges still announce it, as a cache in front of a server might.

The cut should count from where this response starts, so the break point becomes first plus cutAt, held per transfer. The offsets the provider receives then compare against it directly. sent becomes the bytes of this response, accumulated per write. That keeps the rate pacing right for a response that starts mid-file, and the log now says "bytes of" the size. To break only the first few responses, I count cuts per file under fMutex. A negative count means always cut. A response from a scenario that has since been replaced still cuts, because its counter would be meaningless. SetScenario clears the counts along with fFaultUses, and the header declares CutsThisTime and fCutUses. The outcome text mentions the start offset and reports a cut only when this response actually has one.

Separately, a fault that replaces the reply can now carry a location. A path starting with '/' is prefixed with Origin(), so redirects point back at the simulator.

The test client needs a way to send extra request headers and to read response headers. The test then pins a sequence on a file cut twice at 100000 bytes. The first request breaks with 200, Accept-Ranges and an ETag. A resume from 100000 with that ETag as If-Range gives 206 with Content-Range "bytes 100000-299999/300000" and exactly 100000 correct bytes before breaking. A resume from 200000 completes, and a plain request afterwards gets all 300000 bytes. A foreign If-Range yields 200 and the whole file. A file ignoring ranges yields 200 with Accept-Ranges, even for a start at its size. The same start on the ranged file yields 416.